Exports are written only as CSV. When people open that CSV in a spreadsheet program and save it again, number columns get mangled: telephone numbers lose their leading 0, and long identity numbers are cut to fifteen digits and shown in scientific notation. Users want to export to an Excel workbook instead, so that the numbers survive a round trip through a spreadsheet program.

Today exportCursor writes the cursor's filtered rows, with a header row of column names, as UTF-8 CSV with a byte-order mark. It goes through a temporary file that replaces the old one only when it is complete, and it throws DatabaseError when the file cannot be written. I want the file name to pick the format: a name ending in .xlsx becomes a workbook written through xlsx::Writer, and any other name stays CSV. This matches formatOf on the reading side, and the save dialog adds the extension from the filter the user chose. That way the function signature does not change and no format flag has to be passed around. Both formats should keep the temporary-file replacement.

A workbook sheet has a row limit that CSV does not. So when a register holds more rows than one sheet can take, the export throws DatabaseError rather than silently cutting rows off, and the header comment has to say so. Tests should export the same register once to out.csv and once to a .xlsx name, then read each file back and check that the rows and the count message match. The sheet-overflow error probably needs its own test, if that can be reached cheaply.